The institution detector (zorginstelling) misfires on realistic care notes in both directions. It flags national bodies, insurers and registers such as "Veilig Thuis", "CIZ", "Zilveren Kruis" and "Leger des Heils". Naming these identifies no one. It also takes report headings and shift lines like "Nachtdienst Kliniek 2 Oost" as names, and swallows a hospital's site town ("Alrijne Ziekenhuis Leiderdorp"). At the same time it misses real providers. These include practices named after their doctor ("Huisartsenpraktijk Van der Berg"), multi-word or hyphenated place names, "Sociaal Team …", "Beschermd Wonen …", and sites after "locatie". Both kinds of error hurt de-identification quality and should be fixed.

Today `keyword` accepts only tokens flagged HOSPITAL_WORD or CARE_WORD. `name_after` then takes an optional article and up to five proper words, plus a hyphenated continuation. `name_before` walks back up to three proper words. Listed hospitals and care organisations go through `s.longest` with an `org_tail` extension, and `home_without_kind` handles "in/naar/vanuit/voor" followed by a care-home-like name. Nothing in this file knows that some capitalised organisation names are national bodies that should never be tagged. Several realistic shapes also fall outside these word-by-word rules.

For national bodies, I want one predicate that returns how many tokens the body spans. That way the institution code can skip past them, and the location code can use it too. The header declares it as `national_body_len`, described as "neither institutions nor places". I build the table at compile time from word hashes with `hash_word`/`hash_extend`, the same keys the lookup uses, so matching is a hash comparison. Most tokens are no body, so a 64-bit mask over the low six bits of the first word's hash rejects them with one test. Lengths up to 4 are tried and a match must not cross a newline. I check it in three places in `find_institutions`: before a listed match is accepted, before a home-without-kind finding, and at the start of a kind-word finding. I considered a separate list file in the cache builder, but the set is small and fixed, and a table in code keeps it close to the rule.

On the false positives, the bad extensions come from `name_before`. A single ordinary word opening a sentence, or one ending in a report word (verslag, dienst, melding, overdracht…), is a heading, so I drop it unless it is itself a hospital, care org or place. An English determiner stops the walk ("The hospital"). A preceding lower-case "des"/"der" means the words belong to another name. For hospitals, `org_tail` gets a flag so that a place after a hospital stays a place of its own rather than widening the institution. Therapy methods named after people (Cesar, Mensendieck) must not extend a name.

On the misses, `name_after` takes a run of up to three tussenvoegsels and then a proper word. It accepts this when the first particle is capitalised, or when the following word is capitalised and is neither a place nor a national body, because "apotheek van Dijk" is a person while "apotheek in Den Haag"-like shapes are not. A listed place of more than one token is consumed whole. "X en Y" is joined when Y is proper, not a keyword and not a sentence start. The pharmacy-of-a-place check now uses the full place length, so "apotheek Noord-Scharwoude" still resolves as a place. `keyword` also accepts "Sociaal Team" and "Beschermd Wonen" as pairs. `org_context` gains a few report words.

After "locatie" (with or without a colon), `home_without_kind` accepts up to two proper non-place words, rejecting a bare compass point. It also accepts the article form regardless of capitalisation. Such a site outranks a name finding, so it gets weight 6 instead of 3. The `s.is(i - 2, …)` check there at i of 0 or 1 needs a look: I should confirm `is` rejects out-of-range indices, and guard the index if it does not.

Other pieces move with this. The cache builder needs places.txt loaded with PLACE/PREFIX_PLACE so the multi-word place lookups have data. Tests on the shipped cache should pin each rule and its look-alike. These include a national body untagged, a heading line untagged, a hospital plus site town split, a doctor-named practice, "Gooi en Vecht", "locatie Kortland" versus "locatie Noord", and "apotheek Noord-Scharwoude" staying a place.